The editor margin, region dialog and "don't show again" message box tests are long and repetitive. Almost every behaviour has its own test that rebuilds the same calls. Each test loops over buttons by hand to find one by its text. Several tests check one state per test where a short sequence would say more. Each file also includes Qt headers that the shared test support could provide. I want the same behaviours checked in fewer, denser tests that read as tables or sequences of steps, with clearer failure messages. Reviewers should be able to see the rules at a glance, and adding a case should be cheap.

Today the margin tests are split into many tiny tests. One checks geometry and another checks the hand pointer. One checks the marks, one checks that a region line hides a breakpoint, and four more cover clicks: beside a line, on a boundary, below the last line, and above the first line or on an empty program. Most start from AddColorCalls and check a single outcome. The marks are compared one line at a time with MarkAt. The RegionDialog tests repeat a findChildren loop, and the QCheckedMessageBox test a box.buttons() loop, to find a button by text, and they split accept from reject and OK from Escape into separate tests. The repetition hides the rules; it is not there for isolation.

The shared headers are getting helpers that fit this. ModalHelper is gaining FindButton and ClickButton, and ClickButton reports a failure when the button is missing instead of doing nothing. It also brings in the widget headers, so this file can drop its QLabel, QLineEdit, QPushButton and QTextEdit includes. I plan to lean on ExecWith, BoxesOf, Marks and SelectedLines from the support headers as well. I still need to check their exact signatures, in particular that Marks(n) returns the marks of the first n lines as a vector of MarginMark.

The click rules become one table of steps run against three calls, each with a label, a y, the expected breakpoints and the expected cursor line. Because the steps run in sequence, the expected state carries over, and I have to work it out carefully. The first centre click on line 1 gives {1}, and a second one clears it. A click at LineTop(1) counts for the upper line, giving {0} with the cursor on 0. LineTop(1)+1 gives {0,1}, and LineTop(2) gives {0} again with the cursor on 1. A click near the bottom toggles line 2, giving {0,2}. A click at LineTop(0) toggles nothing and moves the cursor to 0. The final marks should be Breakpoint, None, Breakpoint. The empty-program click stays first, before any calls are added.

The marks test moves to four calls so the loop also checks a line that is never reached. It runs the arrow through two PlayNext steps. It then calls editor->Reset and makes a region over lines 1–2, which now holds the breakpoint on line 1. That breakpoint must be hidden while the region is folded and shown at line 1 once it is expanded. Geometry and the pointer merge into one test. The shift-click check continues the scrolled test: with the cursor on 62, a shift-click on 64 gives breakpoints {62,64} and selects model lines 62 to 64. That also checks shift behaviour away from the top.

The number-scrolling test goes. It compared margin pixels before and after scrolling, which is fragile. I should confirm that a numbering regression would still be caught somewhere, because this file no longer covers it. In the RegionDialog test I lose the initial-text check on the line edit, but GetRegionName being empty still covers it. The Cancel and close-rejects checks move onto the same three-line dialog instead of an empty one.

For the message box, one sequence pins the suppression rule: OK, then Escape, then OK each show exactly one box. "Don't show again" shows one box, and the next three Exec calls show none. This keeps the point that Escape does not suppress the box, since the OK after it still appears. The test must also keep the check that "Don't show again" has NoRole and that the box has exactly two buttons. Failure messages carry the step label or line index instead of SCOPED_TRACE.